Exporting an issue is slower than it should be. Every time the exporter asks for one member, the whole container file is read from disk again and its directory parsed again. Member sizes come from the engine walking the directory once per name. With many articles this repeats the same work over and over. I want the container read and its directory parsed once per open. After that, every lookup by name should be answered from that one read. It must still follow the reader's rule for duplicate names: the first entry of a name is the one found.

Today, member_file.cpp has a private `load` helper. It reads the file with read_input_file, parses it with container::read_directory, rejects an unterminated directory with its `problem` text, and hands back a throwaway struct. read_member calls it on every request and then looks the name up with `directory.find`. So a caller that wants fifty members reads and parses the file fifty times. The exporter's IssueView makes this worse. It keeps its own copy of the bytes, then calls read_member against the scratch copy for each member. It builds its member list by asking the engine's container to find and close every name, so the directory is walked once per entry.

The fix is to make the loaded container a real value the caller can keep. It would hold the path, the bytes and the parsed directory. It would also hold a name-to-index map, built once, with the first entry of each name winning; emplacing skips later twins, so that falls out naturally. Lookup then becomes a map search instead of a walk, and fetching a member returns a span into the held bytes instead of a fresh vector. I store indices rather than entry pointers in the map because IssueView moves the loaded object into a member. Indices survive a move, and so would pointers into the vector, since moving a vector keeps its buffer. A span stays valid after a move because moving a vector keeps its buffer, but callers should not hold one across destruction. read_member and member_names stay as thin wrappers over the new load, so their behaviour and messages carry over. The not-found text is "no member NAME in PATH", and the past-end text is "member NAME runs past the end of the file". member_names still lists every entry in order, duplicates included.

Elsewhere, member_file.h needs the class declaration and the includes moved out of the .cpp, probably span, the directory header and a map type. The class needs a default constructor, since IssueView declares the member before assigning it. IssueView then drops read_whole, throws the load error in its constructor, and fills sizes from the first-of-name entry. Whether the old `Directory::find` also returned the first match is worth checking, so that read_member does not quietly change which twin it returns.

Tests should pin down several cases. With two entries of the same name, find and member return the first. A missing name gives the exact message above. An entry past the end of the file gives the past-end message. An unterminated directory makes load fail with the directory's problem text. member_names keeps order and duplicates. A loaded object still answers correctly after being moved.